The program's shared state has nowhere to keep the data for the moving-average and seasonality displays. The moving average needs its weekly figures and the week it illustrates. The seasonality view needs its quarterly figures, the current or example quarter, and its table column spacing. These must persist between drawing and updating like the other statistics tables.

The state class already holds fixed-size statistics tables as members, such as ClassTop, ClassBottom and CumulativeFrequency, each a CheckedTable of int16_t with 11 entries. Nothing comparable exists for a moving average or for seasonality, so any code that computes or draws them has nowhere shared to put its results. I am adding matching members next to these tables: a 51-entry float table for weeks 0 to 50 with an ExampleWeek index, and a 26-entry float table for quarters 0 to 25 with QuarterNumber and ColumnSpacing. I use float rather than int16_t because averages and seasonal figures are fractional. I use CheckedTable because it keeps index checking consistent with the existing tables, which matters since week and quarter indices will probably come from loops or user input.

The defaults are zero for ExampleWeek and QuarterNumber and 1.3f for ColumnSpacing, so the display has a sane layout before any set-up runs. Whatever routine resets the statistics state probably needs a look, to decide whether these new members are reset there or kept, like the flags below them that no set-up resets. Tests should confirm that index 50 and index 25 are accepted and that 51 and 26 are rejected by the checked tables.